The key codes the terminal delivers are defined only inside the module's private header. The terminal library, host scripts and tests each carry their own copies of the numbers, and read_key writes them as bare literals. The codes should have one definition in the terminal interface, usable from both C and C++, so that everyone agrees on them.

Right now this header defines `vek::key` itself as `std::uint16_t` constants: Enter 13, Left 174, Right 175, Cancel 256, and so on up to Help 15104. Nothing ties these to the terminal service `_KbdReadAscii`, which is what actually produces the codes. Code on the terminal side cannot use them without pulling in module internals. So it keeps its own copies, like the literals 13 and 256 in read_key's unwind path, and those copies can drift.

The codes belong with `_KbdReadAscii` in dispatch/terminal.h. I'll put a C enum there and, under `__cplusplus`, a `vek::key` namespace of `unsigned short` constants built from it. That keeps the existing `key::Ok` and `key::Enter` spellings working. Here I drop the local namespace and include that header.

One difference to check is the type. The constants become `unsigned short` rather than `std::uint16_t`, so uses such as `constexpr int kAccept = key::Ok` still need to compile. Tests should pin each named constant to its numeric value.